Shredding files is slow, and much of the slowness is repainting the report list, not the overwriting. Every row the shredder adds or rewrites scrolls the list and forces a full redraw right away. Under Wine and on remote displays this costs more than the wipe itself. We want the shredder's report to behave like the other report rows: a new picture only every few dozen milliseconds. The working row must still be visible during a long overwrite, and the final rows must be painted when the shredder finishes, so no run ends with a stale list.

Right now the shredder keeps its own row helpers. AppendRow inserts an item and calls ShowLastRow. ReportResult sets the image on the last row and also calls ShowLastRow. ShowLastRow does EnsureVisible on the newest row and then RedrawWindow with RDW_UPDATENOW. So every start, result, "done" and "failed" row costs a synchronous paint. The comment says why: the thread is busy, so nothing else would redraw the list. That reasoning holds, but painting on every change is far more than the eye needs, and on slow display paths it dominates.

The shared report module now has throttled primitives. AppendReportRow and SetLastReportRow hold a shown list with WM_SETREDRAW and record it as pending. ShowPendingReportRowsWhenDue paints once the interval has passed, and message pumps call it. ShowPendingReportRows paints immediately, and ShowReportRows scrolls and paints a given list now. I could add my own throttling to ShowLastRow, but that would keep a second, separate paint policy in this file. It also wouldn't know about the held-window state the module keeps, so a list left with redraw off could stay frozen. Routing every row change through the shared functions keeps one policy for the whole module. So AppendRow and ShowLastRow go away. ReportResult becomes a SetLastReportRow call with a null text, so only the image changes, and it keeps the assertion that a row exists.

Two edge cases need explicit paints. First, after ReportStart the overwrite loop neither reports nor pumps messages for a while. Otherwise the "working" row would sit unpainted for the whole pass, so ReportStart calls ShowReportRows(list) right after appending. Second, the object's lifetime ends the run. The last "done" or "failed" row may still be pending when WipeFile returns, so the destructor calls ShowPendingReportRows. That matches the header's instruction that operation objects flush when they end. Open failures that return 0 before any row is written add nothing, so nothing is pending for them.

Testing mostly belongs at the shared level: the paint count stays bounded by elapsed time over the interval, the final flush leaves the last row in view with no update region, and a pumped long row shows once due. For the shredder itself, I'd want a test that wipes a file into a shown list. After the object is destroyed, the list should have no pending update region and the "done" row should be in view. I'd also check that a failing wipe ends with the failed image on the working row and the failure row appended.